The command-line evaluate command still quietly reaches into the agent's global state. Its default-built evaluator pulls in whatever shared cache, preferences and fetching the process happens to set up, and that global setup is going away. The command also keeps its own copy of file-reading code that differs slightly from the other copies in the project. Evaluate should work from the services the caller hands it. It should read only the two local files it is given, never fetch a schema or document, and report unreadable or oversized input with a clear reason, the same way the rest of the tool does.

Right now `EvaluateCommand::run` builds `P3PEvaluator()` with no arguments and calls `evaluatePolicy` on the rule set and policy text. Whatever that default constructor wires in probably comes from process-wide singletons. `PolicyCache::instance` and `P3PPreferences::instance` are being deleted elsewhere, so the command has to get its dependencies explicitly. I'll give `run` an `AgentServices&` parameter and build the evaluator from `services.baseSchema()` and `buildSummary`. I'll pass `nullptr` for the fetch slot, because this command only evaluates the local policy file and must not go to the network for a schema or referenced document. A short comment will say so. Every caller of `run` needs to pass the services object, and I still need to check where it is invoked.

`readFile` does its own checks. It calls `std::filesystem::file_size` and reports the error message, and it rejects anything above `kMaxInputSize` as "file too large". Then it slurps the file through an `ifstream` and treats `!in.good() && !in.eof()` as a failure. It does not catch a file that grows past the limit between measuring and reading. The cache code had a similar helper, `readWholeFile`, that did catch that, and the demo-site reader has a third variant. Rather than patch this copy, I'll call the shared `FileReader::read` with `kMaxInputSize` and a failure out-parameter. The message keeps the form "Cannot read <path>: " followed by `FileReader::describe(failure)`, so every failure still names the path and now also gives a reason. The function still throws `std::runtime_error`, so the existing catch in `run` keeps working.

Tests should cover three things. A missing file gives an error naming the path. An input over the limit is refused. A normal evaluation, including JSON output, succeeds without any fetcher present.